Two places in the class analysis, NameCapturedParameters and ClassAnalysis::NameCapturedLocalVariables, each decide on their own whether an argument passed to an inner or anonymous class creation loads a named local of the enclosing method. The two copies of that logic can drift apart and already differ in where they check for an empty name. The two passes should always agree on which arguments count as captured locals, and the rule for that should live in one place. Naming output and behaviour should stay as they are.

Both passes walk the arguments of an InvokeNew and keep only those that are an ILOAD, ALOAD or LOAD. They skip slot 0 when the method is not static, since that is the enclosing instance and not a captured variable. They then look up the LocalVariable by the load's index and offset and drop it if it is missing, has no nameIndex above zero, or resolves to an empty UTF-8 constant. NameCapturedParameters uses the result to name the matching constructor parameter of the inner class. NameCapturedLocalVariables uses it to set capturedVariableNameIndex on the synthetic field and to mark the local final. Right now these steps are written out twice, in a slightly different order, and the second copy is the only one that explains the `this` skip in a comment.

I will pull the shared test into one file-local helper. It takes the method, the pool and the argument instruction, and returns the named local or null. The empty-name check moves inside the helper, so a non-null result always means a usable name. The comment on the `this` case moves to the helper as well. I considered having the helper return the name string rather than the local. I rejected that because NameCapturedLocalVariables needs the LocalVariable itself to set finalFlag. Callers therefore still call GetConstantUtf8 again to fetch the name. That costs a second lookup but keeps the helper's result plain.

In NameCapturedParameters, the constructor parameter lookup at `at` now happens before the local check, and both are tested together. The old order looked up the parameter only after a named local had been found. The lookup has no side effects, so the order does not change which parameters get renamed. The ContainsName guard and the AddConstantUtf8 call into the inner class's pool stay the same. The slot counting for long and double parameters, which moves `slot` by 2, is untouched. So is the `p < first` skip for the outer instance and the super-constructor arguments.

Edge cases to keep: a null argument, a load of slot 0 in a static method (a real local, which must be named), a local with nameIndex of zero or below, and a name index that points at an empty string. The early-continue branch before the refactored part of NameCapturedLocalVariables, the one handling the special argument shapes above it, stays as it is. Nothing outside this file should need changing, because the helper sits at file scope next to NullCheckedLoad and is used only here.

Tests should pin down that the named output does not change. For an anonymous class capturing an int and a long from an instance method, the constructor parameters and the synthetic fields should get the locals' names, and the locals should be marked final. `this` passed along should never be treated as a capture. In a static method, a capture from slot 0 should be named. A captured local with no debug name should leave both the parameter and the field unnamed.